In the wireless repeater tables the columns are far wider than they need to be. Every column gets the same large padding, so a partition column, which holds only a number and a check box, takes as much room as a text column, and the grid scrolls sideways without reason. The band caption above a group of sections also looks like a row of separate cells instead of one heading across the group. I want compact columns sized to what each one actually holds, with the band caption reading as a single spanning heading, so the tables fit and are easier to scan.

In WirelessBandHeader::paintSection, each section paints the upper two thirds of its rect, the band part, through the frame helper. Because that happens once per logical section, the band area probably gets a border around every section, which splits what should be one heading. The caption text is already laid out across the whole run from first to last, so only the background and borders need to change. I will fill the band part with the palette's button brush and draw the top edge in the mid colour. The left edge is drawn only when logicalIndex equals first and the right edge only when it equals last, so the group gets one outline and no inner dividers. Since I take over the pen, I set it back to buttonText before the caption is drawn. A one-section band, where first equals last, still gets both side edges.

In fitColumns every column currently gets the same extra of 6 average character widths. That is what makes partition columns 10 characters wide and lets band-only columns reach 28. I will drop the shared extra and give each kind of column its own padding. Band-only columns get the caption width plus 2 characters, capped at 14, and rely on word wrap over the band rows. Partition columns get a flat 5. Columns with a list of options take the widest entry plus 6, which probably leaves room for the editor's drop-down arrow. Type keeps its fit to DeviceKindNames().at(10) plus 2. Description gets a floor of 20 characters so it stays usable.

A test should check that the band border has no inner lines, and that partition columns come out narrower than list and Description columns under the same font.